Several values are read out of the same record XML, and each lookup of a first element's text scans the whole text from the start on its own. When many records are prepared at once, for example to fill a sorted list, these repeated scans add up. I want a way to fetch the first element text for several tags in a single pass over the text. The results must match what the one-tag lookup returns for each tag in every case, including self-closing tags, unclosed tags and tags with attributes.

Today `FirstElementText` calls `ElementText(text, tag, 0)`, and every call starts again at the beginning of the text. Code that needs, say, the found date and a handful of other fields from `GroundspeakXml` therefore walks the same long string once per field. The sort code now asks `ValuesOf(r)` for fields like `dateFound` instead of calling `FirstElementText` inline, so those values are probably filled once per record. Filling them cheaply needs a lookup that gathers several tags together. Calling the single lookup in a loop would keep the cost at one scan per tag. A general parser that maps every element would do far more work than needed.

My plan is to visit each `<` once. The name after it runs to the first space or `>`. I only scan up to the longest wanted tag plus one, so a longer name, or a name that runs off the end of the text, is skipped straight away. That name can only match a tag equal to it. I track the tags still being searched in a 32-bit mask, which caps the count at 32. Tags past that are never searched, and neither are empty tags, so their outputs stay empty. Every slot of `out` is cleared first, so stale contents never survive.

The edge cases have to follow the single lookup exactly:
- A self-closing match, where the character before `>` is `/`, keeps the tag in the search so a later element can win.
- A missing `>` ends the search for that tag.
- The content runs to the first exact `</name>`, so `</cmtx>` does not close `cmt`.
- An unclosed element yields empty and is not searched again.
- A tab does not end a name.

The test should compare each output against `FirstElementText` on hand-picked tricky texts and on a few thousand random joins of the relevant pieces. It should start with non-empty stale outputs, and check that every non-empty result is a view into the input rather than a copy.